The local engine cannot install anything today. Every run, including a plain install or an install from a folder of archives, just reports that this build cannot perform it. We need `start` to install the requested products into the target folder, taking them from the repository or from the given archives folder, and to record them as installed. Runs other than the two install workflows should keep saying plainly that they are unavailable. Without this, the engine is useless for its main job.

Right now `LocalEngine::start` ignores every argument and calls `notAvailable("start")`, the same stub the other runs use. The header comment of the file says as much: the runs were meant to live here, but none is written. The actual work of fetching, verifying, unpacking and recording is a sizeable job. It will involve a thread, progress reporting, interrupt checks and per-product planning. I'd rather put that in its own `InstallRun` class than grow it inside `LocalEngine`, which then only translates its arguments into a request.

Some parameters truly change nothing for this engine. Each product has one archive for all platforms and languages, and archives carry no optional parts, so platforms, locale and feature flags can be dropped. Nothing goes over a network, so the engine config with its proxy settings is unused too. I'll explain that in a comment so nobody thinks they were forgotten. The folder and archives folder arrive as u16string and need converting to `std::filesystem::path` through `fl::i18n::to_string`. Workflow types other than `Install` and `InstallFromFolder` must still go to `notAvailable`. The catalogue comes from `getCatalogue()`, and the repository is passed through as given, possibly null.

The existing test that expected `start` to throw as "cannot perform" now only holds because there is neither a catalogue nor a repository. It should be renamed to say that, while still expecting an `EngineException`. Beyond that, tests should pin down that non-install workflows are still refused, and that unknown products fail with a missing-component error.